In the ration details dialog in new-file mode, OK currently accepts a code or data file name that the register already holds. The user only hears about it later, after further questions from the New command. OK should refuse these taken values with a warning and keep the dialog open, focused on the offending field.

Today `RationDetailsLogic::ok` refuses a blank code or file name, an unreadable date, and a finish before the start. Each gets a warning, and the step it returns sends the focus back to that edit. It does not check whether the code or file is already registered. That check probably happens only when the code or file edit is left. So if the user presses OK without leaving the edit, a taken value passes through. The New command then refuses it after asking more questions.

I will repeat the same check inside `ok`, and only when `registerMode_` is off. The code is tested with ISKODEXIST on the trimmed SRKODU. The file is tested with ISDADIMEVCUT on the name that lookupFileName gives, and only when that name is not empty. The check runs after the blank checks and before the date checks, so the order of warnings stays the same. The header comment for `ok` needs a line about this. Tests should cover these cases:
- In new-file mode, a taken code returns FocusCode with kCodeTaken.
- In new-file mode, a taken file returns FocusFile with kFileTaken.
- In register mode, the same values still get through.